When the stamping tool stamps a document whose pages have different visible boxes, each page must get a stamp centred on its own box. Pages with the same box may share the generated stream bytes, but every page still needs distinct stream objects with their own numbers. Nothing checks this today when the sizes alternate, for example a large page, a small page, two large pages, then a small one. A page that picks up another box's stamp or a colliding object number produces a wrongly placed mark or a broken file. This case needs to be pinned down and handled correctly.

The stamper writes a few shared objects first: a graphics state, a font and a "q" stream. It then writes two streams per page. One starts with "Q\nq\n" and follows existing content. The other starts with "q\n" and is used on its own when the page has no content. Both carry a "cm" that moves to the centre of the page's visible box. The page's /Contents points at the stand-alone one. Pages with the same box probably reuse the same generated bytes. That reuse is where alternating sizes can go wrong. A cache keyed on "same as the previous box", or one that reuses the object number along with the bytes, would hand the small page the large page's centre or give two pages one object. I want the bytes shared by box value, whatever the order, while object numbers keep counting up.

I'll test this with a five-page document using two MediaBoxes, 600×800 and 400×200, in the order large, small, large, large, small. The order matters: a run of two equal boxes follows a differing one, and each size comes back after the other. No page has /Contents, so each page object should point at object 12 + 2·page, and 11 + 2·page should be its "Q\nq\n" companion. Both must contain " 300.00 400.00 cm" or " 200.00 100.00 cm" to match the page's box. Checking both streams per page catches a stale centre in either variant.

Finally, qpdf --check on the output confirms the cross-reference table and object numbering are sound, while the per-page /Contents check would fail if two pages shared a number. If the test exposes a fault, I'll fix the sharing logic in the stamping code. That part still needs a look.